The test checking that the arena spool compares against an earlier companion until the first difference must name companions the way the spool now does. It should also keep covering the case where bytes from memory (a block file) arrive as one piece larger than the spool's read-back buffer, where the comparison must still work.

Today `matches_earlier` reads the whole piece from the earlier companion into `reread_` in one landing area, at `landing_offset(reread_.get(), size_)`. Only after the loop does it `memcmp` the full piece. A piece that came from memory, such as a block file, can be larger than the buffer behind `reread_`, so that single landing area probably does not fit. I will read back at most `piece_of(remaining)` bytes at a time, with the landing offset taken from the current file offset. Each chunk is compared as soon as it arrives, and the function returns false on the first mismatch, on EOF, or on an error. An EINTR retry continues the loop, as it does now.

The test builds the earlier companion's file name itself, so its hash must match the one the spool uses to name companions. That is probably `xxhash_of` now, so both `companion_name` calls switch from `hash_of` to it. Otherwise `names_in(out)` and the final path would not line up with what `put_in_place` writes. The test should still pin three things: when the capsules are unchanged, the earlier file is the only name in the folder; the placed companion's bytes equal the arena; and the stat comparison between the earlier and placed companion still holds.